The sources, including this MCP message-check helper, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps long conditions, initializer lists and trailing-comment spacing across several files, which buries real changes in noise during review. The wanted outcome is that these sources already match the formatter's output at the wider limit, so a formatting pass is a no-op and nothing in behaviour changes.

In mcpMessageProblem, a few expressions are broken across lines in a way that fits the old, narrower width. These are the isMessage test (object, has "method", method is a string), the check that the reply echoes the message's id via writeJSONCompact, and the check that the forwarded request is a local API search with a string "query". Under the wider limit, the formatter breaks the first after the = instead and joins the second onto a single line. It rebreaks the third at a different operator. Other files show the same pattern. Their toJSON and rowFromJSON/volumeFromJSON conditions, initializeResult, toolResult and toolDefinition all get rewrapped, and trailing comments get two spaces before the slashes instead of three.

I want to take exactly what the formatter produces rather than hand-tune the breaks. If I pick my own breaks, the next formatting run would undo them and the churn would come back. So for each spot the only question is whether the formatter's output keeps the same tokens in the same order. It does. The operators, the short-circuit order of the && and || chains, the returned problem strings and the comment texts all stay identical, so none of the checks changes meaning.

Nothing else needs to change beyond applying the same formatting across the other affected files. There is no new behaviour to pin down with a test. The useful checks are that the project still builds, that the existing MCP and local-API tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.